Two connections that draw sale numbers at the same time, such as the service and the back office, can be given the same number. This is most likely for the very first number, when none exists yet. Every sale number has to be unique under concurrent writers, on SQLite and on a server database. A lock wait that runs out inside the caller's transaction should reach the caller so it can retry.

Today NextSaleNumber reads parametro_geral, notes whether id_vnd_dir is Null, closes the recordset, and only then updates. It sets the value to 1 when the field was Null and to id_vnd_dir + 1 otherwise. That decision is made from a read taken before the write lock. Two writers can both see Null and both write 1. On a server that locks row by row, a writer that was waiting also goes on to apply the stale choice. The fix is one update, coalesce(id_vnd_dir, 0) + 1, so the read and the increment happen under the row's write lock. A second writer then waits and raises whatever the first one leaves. The `first` flag is no longer needed.

There is a second problem. The catch turns every DatabaseError into a false return with a failure text. When the error is Busy() and we are inside the caller's transaction, that transaction is spoiled anyway, so I rethrow and let the caller report it or retry. Outside a caller transaction the current rollback-and-return-false path stays. A test should run two connections, each drawing many numbers in its own transactions starting from Null, and check that no number appears twice.